The records code keeps its own enum of quiz kinds, separate from the kind type the rest of the game already uses. Both have to be kept in step and cast back and forth. Records should use the game's shared quiz-kind type, so that there is one list of kinds and the per-kind statistics stay aligned with the game.

Right now ShownGames::kind takes a records::Kind and indexes m_kinds, which is a std::array of KindCount entries. The table model and the tests cast rows and random numbers to records::Kind and refer to values such as Kind::None, Kind::Colour and Kind::Vanish. I'm switching the accessor to take QuizKind and sizing m_kinds by RecordedKindCount. That name is kept apart from any total count of quiz kinds, because the statistics only hold the kinds that get recorded. The other choice would be to keep records::Kind as an alias, but that would still leave two sets of names for the same thing.

The cast to size_t for the index stays as it is. That only works if the QuizKind values that get recorded run from zero up to RecordedKindCount minus one in the same order as before. The KindTexts table, with "なし" last, and rowsNow, which hides the None row while it has no games, both depend on that order. Callers have to move to KindNone, KindColor and KindVanish. The tests should pin down that a stored Vanish game still reads back as KindVanish and that random kinds stay within RecordedKindCount.